Every buffer is saved with the OpenEXR file's single compression. Users want to choose a compression per buffer, for its part of a multi-part file or its own OpenEXR image. They also want a warning when a lossy choice would alter measurement data such as depth, motion, normals, IDs or tangent space.

Today the buffer class carries per-buffer settings like lumaAsRGB and fitDataWindow in settings_, but nothing about compression. So the file's compression is the only choice, and it is applied to every buffer. I'll add a compression field to BufferSettings, defaulting to kAsTheFile (-1), with any other value taken as an Imf::Compression. It gets a compression()/setCompression() pair next to the other accessors. The panel row stores it as OpenEXR's number, and the popup shows it offset by one so "As the File" comes first.

The review also has to know which buffers hold measures rather than colour. So I'm declaring holdsMeasures() here and defining it elsewhere. The review uses it to warn when PXR24 meets FLOAT channels, B44/B44A meets HALF channels, or DWAA/DWAB meets non-UINT channels whose last name part is R, G, B or Y. That is a warning, not a counted error.

A test should pin down four things:
- The choice is accepted for a multi-part part or the buffer's own image.
- A single-part layered file with its own image gets a note.
- An unsupported choice anywhere else is an error.
- Exactly the changed channels are named in the warning.